The unzip test for a deflate stream that still carries zlib's trailing Adler-32 check value builds its archive with an inline Python script. That script hand-packs the ZIP local header, including CRC, sizes and name length, and the test then recovers the compressed size by subtracting fixed header and name lengths. The header layout should be built the same way as the archive helpers used elsewhere in these tests, leaving Python to produce only the compressed body.

Right now the test has Python do everything. It compresses the licence text with zlib.compress, drops the 2-byte zlib header, packs a local file header with struct.pack, and writes the whole archive to amateur.zip. Then it works out `compressed` as the file size minus 30 minus 11, which hardcodes the header length and the length of "amateur.txt". That duplicates the header format the suite already knows how to build, and the subtraction silently breaks if the name or the header ever changes. I'll have Python write only the raw deflate bytes plus the trailing Adler-32, into a scratch file data("body"). The C++ side reads that back and builds the archive with list_member(kDeflated, body, list.size()), writing the result to data("amateur.zip").

`compressed` then becomes body.size() directly. The stored compressed size therefore includes the four Adler-32 bytes, the same as before, because the body still ends with them. The unzip() return value and the expected log keep pinning the same behaviour. I still need to check that list_member fills in the CRC and the name the way the expected log assumes, with amateur.txt as the name. I also need to confirm its size parameter is the uncompressed length.